When the office is killed, crashes, or is closed by hand while a document is being made, the technician today sees only the office's raw exception text. They should get a plain message saying the office closed, with the original text kept after it for support. The next attempt should start a fresh office instead of talking to the dead one.

Right now every call into a WordObject goes through the try block around answer(). Any css::uno::Exception is turned into an AutomationError built from describeException. Nothing distinguishes an office that has gone away from an ordinary call failure. An AutomationError thrown inside answer() escapes unchanged. So a closed office surfaces as whatever UNO happens to say, which means nothing to a technician. My plan is a small helper that asks OfficeConnection::instance().running() whether the office is still there. If it is, the helper returns the office text unchanged. If not, it logs a warning under lcOffice with the member name and wraps the text with officeClosedMessage.

Checking running() at the point of failure is better than pattern-matching exception types, since a disconnect can show up as several different UNO exceptions. I also catch AutomationError so that errors raised inside answer() get the same treatment. The comment says the connection forgets the dead office, so the next press starts a new one. That probably depends on running() noticing the death and clearing its state, which still needs a look. officeClosedMessage presumably lives in officediagnostics.h and may need writing. A test should kill the office in the middle of a call and check two things: the error carries the closed-office wording followed by the original text, and the next call starts a new office. When the office is still alive, the message should stay exactly as before.